The NFC keyboard driver's text input needs two fixes. RegisterKeyNotify must answer EFI_INVALID_PARAMETER when the key data, the notify function or the handle pointer is null. It must also treat two keys that differ only in scan code as different keys. Today a second registration can come back with the first one's handle. Separately, Supported must not probe a serial line whose SetAttributes fails. This holds even when the line's mode already reads 115200, the reader's rate. Such a line must not be written to, and it must not be claimed.

The keyboard test already covers finding a registration again when key, state and function all match: two RegisterKeyNotify calls give equal handles. It does not check what happens with null arguments, or whether the scan code counts in the match. I suspect the lookup compares only the Unicode character and the shift state. If so, a notify for SCAN_ESC with the same character would come back with the earlier handle, and that handle fires on the wrong key. The fix is to check each required pointer before anything else, and to compare the whole key when matching. I will add checks with nullptr in each of the three positions. I will also register with ScanCode set to SCAN_ESC and expect a handle other than H1. Then I set ScanCode back to SCAN_NULL, so the Ctrl+C left and right sequence that follows runs as before.

The second problem is in Supported. A line whose mode already shows 115200 may be probed without SetAttributes ever being asked. My guess is that the driver skips the call when the rate already matches. The owner's framing or timeout may still differ, though, and a line that refuses our settings is not one we can use. Supported should always apply the reader's settings and give up with EFI_UNSUPPORTED if that fails.

In the start-failure test I will set Line.Mode.BaudRate to 115200 and SetAttributesStatus to EFI_DEVICE_ERROR. I will record Line.Writes.size() first, then expect EFI_UNSUPPORTED and no new writes, meaning no probe frame went out. Start on the same line must still return EFI_DEVICE_ERROR, and ExpectReleased must still pass.